The config fuzz target parses the ".../config/set" payload with QJsonDocument::fromJson directly. The program itself probably reads that payload some other way. The fuzzer should parse input exactly as the program does, so that it exercises the real path and finds bugs that real traffic could hit.

Right now the fuzzer turns the raw bytes into a QJsonDocument with QJsonDocument::fromJson and passes its object() to Config::fromJson on a store loaded with GUIManager::Defaults. The project has a JsonText helper in Common, and the real handling of a remote config change probably goes through JsonText::parse. If it does, the fuzzer is testing a different parser than production does, and any leniency or strictness in JsonText never gets covered. I still need to check that the remote handler really uses JsonText.

I'll switch the target to JsonText::parse with an error string. I won't act on the error, because a failed parse should still give an empty object, just as the program would likely send to fromJson. I need to confirm that JsonText::parse returns an empty or non-object document on failure, so that object() stays well defined. The header comment should say the payload is read the way the program reads it. A test should show that invalid and non-object input reaches fromJson without crashing.